Tests that run against the local EET service can only see which requests arrived. They cannot check what the service actually received or what it answered for each message. The service can already record every message it handles. We want tests to be able to turn that recording on when they start the service and then read back the recorded entries. Tests that send messages asynchronously need to be able to wait briefly until the expected entries show up. Without this, checks on message contents and responses cannot be written against the real service.

Right now LocalService::start() takes no arguments. It launches the Python script with a fixed argument list of the script path, --cert-dir and --client-ca, and the only observation it offers afterwards is requests(). I probably need to confirm that the service script accepts a --log option that appends one JSON object per line. If it does not, that script needs the option too. On the C++ side, start() gets an optional log path defaulting to empty. The argument list becomes a local QStringList, and --log is appended only when a path is given. The path is kept in logFile_ for log(), and since --log is added only with a path, the service is launched exactly as before when no log is asked for, and existing callers stay untouched.

To read the log back, I'd rather re-read the file than tail it through a persistent handle or a file watcher. Each call opens the file, reads all of it, splits on newlines and parses each line with QJsonDocument into a QJsonObject. The last element after the split is dropped. It is either the empty tail after a final newline or a line the service is still writing, and parsing a half-written line would produce garbage. A line that is not a JSON object still becomes an empty object rather than being skipped, so the entry count stays tied to the line count. A test that sees an empty object will fail in a way that is easy to see.

Messages are handled asynchronously, so log(atLeast, waitMs) polls. It uses a QDeadlineTimer and sleeps 20 ms between reads, and it returns as soon as there are more than atLeast entries or the deadline has passed. With both defaults at zero it reads once and returns immediately. If the file does not exist yet, or no log was requested so logFile_ is empty, open fails and the result is just an empty list, with no error. The method stays const because it touches nothing but the file.

A test should start the service with a temporary log path, send one message, and call log(0, a few seconds). It should then assert that it gets exactly one entry with the expected fields. A second check should start without a log and confirm that log() returns empty.